The code that turns the composition settings into MIDI records (tempo, time signature, key signature) keeps its own private copies of the meta-record status and type bytes. The same values are also defined where the standard MIDI file code lives. Two copies can drift apart, and then written records would no longer match what the file writer expects. There should be a single definition of these record forms, usable by both the settings conversion and the file code.

Right now this file declares kTempoStatus as 0x00, kMetaStatus as 0xFF, kTimeSignature as 0x58 and kKeySignature as 0x59 in an anonymous namespace. It uses them in tempoRecord, keyRecord and the meter record built in TCompParms::DataToMidi. The SMF header already has an enum with the same four values under kSmf names. The numbers agree today, but nothing ties them together. The comment on the local copies also restates the tempo layout: status 0, microseconds per quarter note, high byte first.

I could simply include the SMF header here. But the record layout belongs to MidiEvent itself, not to file parsing, and the converter should not have to depend on file I/O. So I'm moving the enum next to the MidiEvent struct. I'm also moving the layout comment with it: tempo bytes in Data1..Data3, high byte first, and meta type in Data1 for signatures. Then I take the enum out of the SMF header and switch this file to the kSmf names. The SMF code probably already sees MidiEvent's header, but I need to check that every user of those constants still compiles without the old declaration.

Behaviour should not change at all, because the byte values are identical. A test should check the records DataToMidi produces. A tempo record should have status 0x00 and the split microseconds value. The time signature should be 0xFF/0x58 and the key signature 0xFF/0x59. Ideally these records also round-trip through the SMF writer and reader unchanged.